The centre frequencies mpsFREQ and apsFREQ come from the raw header as unsigned 32-bit values in 0.1 Hz. On 7 T and 9.4 T systems they exceed 2^31, so the log and the notes now show them as negative numbers, for example -1314967296 for 7 T. They should appear as stored, for example 2980000000.

The header declares mpsfreq and apsfreq as plain int, alongside the other prescan values. A 7 T frequency of 2980000000 therefore wraps to -1314967296. The existing run case even records that wrapped text as what gets shown, which encodes the bug. The fix belongs in the type. I will declare both variables as std::uint32_t in the header and in the file that defines them, and leave mpsr1, mpsr2, mpstg, apsr1, apsr2 and apstg as int. I will not reinterpret the value at each print site, because a single declaration covers the log and the notes together. The field table already has a u32 store kind, but its comment calls it a size read with read_size. It probably needs to serve as a general unsigned value read through a read_u32. The reader and every printf format for these two variables still need a look, so that they use an unsigned conversion.

The 7 T test case should expect "mpsFREQ 2980000000". A further test should cover three values. A 7 T value at byte 424 tests mpsFREQ above 2^31. A 9.4 T value of 4000000000 at byte 440 tests apsFREQ. A 3 T value of 1277000000 confirms that values below 2^31 still print unchanged. Each should appear in both the log (name=value) and the notes.